Option ranges in the configuration are declared but ignored. A file value like TdryOffset 50 against a range of -20 to 20 is used as-is, and the table will store an out-of-range number a person types. Values outside an option's declared range, or text that is not a number, should be refused, reported and replaced by the built-in default, so a bad setting cannot silently drive processing.

Today defineNumeric receives a minimum and maximum, for example -200 and 6000 for SfcAltitude. Nothing checks against them, and the test says as much: "No range is enforced." setNumeric(1e6) is simply stored. The cause is that the bounds are not kept on the option or used anywhere. I want ConfigOption to keep them and expose minimum(), maximum() and a test, accepts(), that says whether a value lies in range.

I am not putting the check inside setNumeric. Loading has to refuse a value and report it through refusalTexts, while the table editor has to refuse with a note and keep the old cell. Each of those callers asks accepts() first and handles the refusal itself, so the setter stays a plain setter. The unit test should pin down that the bounds survive definition, that 1e6 is not accepted, and that setNumeric still stores 1e6. The edge cases belong to the page and loading tests: exact bounds such as -20, a value just past a bound such as -20.5, and 1e308 all need cover. Text that is not a number, such as "warm" or "yes", should be refused too.